When the interface language is switched, the search-progress "wait" dialog stays in its built-in Chinese texts, so that one window does not follow the user's choice. It should be translated like the other forms each time it is shown.

Today TFrmWait derives straight from QDialog and knows nothing about the language. So it always shows its design-time texts, whatever language the user has picked. The filter-device dialog has the same problem and is moving onto the common form base, TfrmBase, which takes a Language and translates the form whenever it shows. I would rather put the wait dialog on that same base than write a separate translation hook into its showEvent. That keeps every form on one path, and the test helper that shows each form once also covers it.

The order matters. The base's showEvent has to run first, and only then does our code set the window title from m_caption, so the search caption is not replaced by the translated default. The showEvent and done forwarding must call TfrmBase rather than QDialog. The Language parameter defaults to nullptr, so callers that don't pass one keep working, untranslated. I think the dialog's caller should probably pass the console's Language through. A test should show the dialog under a non-default language and check that the controls are translated while the title still shows the search caption.